The test that starts the program on random Setup.cnf bytes can break when a console is attached. It is meant to show that garbage settings still start sanely, but a random com_port can name a real port. The program then saves the record and rewrites the file, so the result depends on the test machine.

Right now RandomSettingsBytesStillStartSanely fills a buffer the size of SetupRecord, plus round * 7 bytes, with rng() output. It writes that to Setup.cnf and checks that the program reaches the running state. Every field is random, com_port included. If that value names a port with a console on it, the communication thread reports its history file and the program saves the record. That side effect is outside what this test is about, and it makes the run depend on the machine.

I pin com_port to 99 after the random fill, using memcpy at offsetof(SetupRecord, com_port). For that I need to include <cstddef>. This assumes com_port is an int32_t, which I should confirm in the struct. The rest stays random, so the robustness check still covers every other field, and the trailing extra bytes stay random too. I prefer this to stopping the save path from running, since that would mean changing program behaviour just to suit a test.